The settings dialog and the mail server entry dialog each handle their whole-number fields (the connection timeout in settings; the interval and port in the entry dialog) with hand-written focus tracking, an event filter and a stored "last accepted" value. Each also has its own reject override and its own mrOk/mrCancel constants. The two dialogs are drifting apart and are hard to keep consistent. Both should handle these fields one shared way, with the same entry and exit repair as today. Cancel, the close box and Escape should all close as Rejected without writing anything.

Today TSettingsForm keeps lastAcceptedTimeout_ (starting at 60) as a plain member. It watches connectionTimeoutEdit_ through an eventFilter override so it can call ConnectionTimeoutEditEnter and ConnectionTimeoutEditExit. It overrides reject() to route the close box and Escape through Cancel, and it declares its own mrOk and mrCancel constants. TMailServerSettingsForm does the same for its interval (starting at 10) and its port (starting at 110). That is the same focus-and-repair pattern written twice, and each .cpp also has its own string helpers: Q and S in the settings form, Text in the entry dialog.

The mail server form is moving to a shared WholeNumberField. Each field wraps a QLineEdit with a default value, a rule applied on entering and a rule applied on leaving. It emits entered and left, and the form connects those to its existing Enter and Exit slots. I want TSettingsForm to follow the same pattern. So connectionTimeoutField_ owns the last accepted value, and LastAcceptedTimeout() stops being an inline member read. It gets defined out of line and probably asks the field. Once focus is tracked by the field, the eventFilter override has no job left and goes. I keep the edit and its accessor, because tests and callers reach the widget through ConnectionTimeoutEdit(), and the slots stay public so they can still be driven directly.

I'm dropping the reject() override too. CancelGradBtnClick should simply close as Rejected, which is what QDialog's own reject already does for the close box and Escape. The header comment says so, and notes that Cancel writes nothing. The mrOk and mrCancel constants go with it, since the result is QDialog's Accepted or Rejected. Any caller comparing against TSettingsForm::mrOk or mrCancel must be moved to the QDialog codes. I still need to search the code for such callers. The TUpDown, TRasBinding and TAutostart names become UpDown, RasBinding and Autostart, so the forward declarations, member types and the default-service comment follow. The .cpp picks up the shared QtText helpers and AddOkCancelButtons instead of building OK and Cancel by hand.

The edge cases I care about are the field's default. The timeout field must start at 60, so that LastAcceptedTimeout() still returns 60 before anything is typed. The repair rule must also match what ConnectionTimeoutEditExit does now, so an empty or non-numeric entry falls back to the last accepted value. OKGradBtnClick must still repair the timeout when focus never leaves the edit, as the entry dialog's OK already does.

Tests should pin down a few things. LastAcceptedTimeout() starts at 60. Typing a valid value and leaving the field updates it, while typing junk and leaving restores the previous value. OK with focus still in the edit stores the repaired value. Cancel, Escape and the close box all give QDialog::Rejected and leave the store untouched.